The start-of-counting check in the CLI (run with --start) reports only one demand per channel, and it names no row: "channel N  -  …договорное давление". A channel can leave several values unset. The output should list every unmet demand, one line each, naming the row that shows the value, so users can find and fix every gap in a single pass.

Right now the expected output for the medium-1 case without the switch (device 0x49) is one fixed line per channel, "channel N  -  " followed by the pressure demand. The demand text sits in a single constant. The "-" is a blank row code, and only the first demand of each channel ever shows up. The channel page is gaining a way to collect every unmet demand, each carrying the code of the row that shows its slot, and the check list now reports them all. So this CLI test has to expect the fuller output: per channel, the contractual pressure at K{n}02 and then the contractual temperature at K{n}03, in that order and in page order across channels 1 to 4.

I'm replacing the constant with a small helper that builds both lines from the channel number. That way the four channels are written out without repeating the long Russian strings by hand. The exit status of 1 stays as it is.

One thing needs a look: the row codes. K{n}02 and K{n}03 assume the numbering that number rows use for channels 1–9, so I should check them against the real layout.